On a Wayland session the picker can only take the desktop's one-pixel pick. Sample-size averaging and freezing the screen are disabled there. Where the desktop can hand over a whole frame of the screen, the picker should pick on that frame, so that averaging and freezing work as they do elsewhere.

Today MainWindowServices carries desktopPicking, and MainWindow keeps it in m_desktopPicking. On the desktop-picking path, openPicker builds a PickerWindow from the desktop picker alone, with no PickerOptions. The window disables its sample-size actions whenever m_desktop is set, and canFreeze needs a live PickEngine. So a Wayland user loses averaging and freezing. I'm adding an optional factory to the services, frameGrabber, defaulting to empty, and mirroring it in m_frameGrabber. openPicker then passes it through PickerOptions::makeFrameGrabber, along with loupe, sampleSize, colorManaged and the pair.

A factory fits better than a ready object because each picker opens anew and needs its own grabber. It also matches how desktopPicking and makeHotKey are already supplied. When the factory is empty, or the desktop refuses a frame, the picker should fall back to the one-pixel pick with sample size 1. The sampleSizeChosen connection moves out of the else branch so that both paths store the chosen size. Tests should check three things. With a grabber, the size menu and freeze are enabled. After a refusal they are disabled again. A chosen size reaches the settings on the desktop path too.